The table control marks its views (table, 2D graph, 3D graph) with bare numbers 1, 2, 4 and 6 in ViewMode, ShownViews and SetViewMode masks. Readers must remember which bit is which, and any edit risks mixing them up. The view bits should carry names everywhere, with behaviour unchanged.

Today TTab::Render tests ShownViews against 1, 2 and 4 to decide whether to draw the table, the 2D graph and the 3D graph. The same literals show up in DoCommand, CopyGraph, the popup-menu code and SetViewMode. SetViewMode also uses 8 as a "nothing allowed from here up" marker, and it indexes HotZones by 5, 6 and 7. Nothing ties these numbers together, so a reader has to work out from context that 2 means the 2D graph and 6 means "any graph".

I give each bit a name in one shared namespace beside the existing redraw constants, and I add a combined mask for both graphs. Every site then uses those names, with the same values as before. This is a naming change only. Render should pick the same views for each ShownViews value, so the existing draw tests, or a check that each view command still draws its view, should pass without change. The fallback marker 8 in SetViewMode stays a local constant, because it is not a real view.